A few statements in the zip archive reader are hand-wrapped in a way that doesn't match the project's formatter style. Lines that would fit within the column limit are split across two lines. They should be laid out the way the formatter would lay them out, so that formatting checks pass and future diffs stay free of layout noise.

In ZipArchive::add, the failure message for an over-large expansion ratio puts its tail, the part with " times, more than the ", the maxRatio and " allowed", on two lines when it fits on one. In readPlain, the computation of start (local + 30 plus the two 2-byte lengths read at local + 26 and local + 28) is broken after the equals sign for no reason. I rejoin both so they match what the formatter produces at the project's column width. Nothing about the logic, the message text or the arithmetic changes; only whitespace and line breaks move.

The same pass probably applies to the sibling sources and tests, which have similar wrapping, short case labels and long initializers. I'll rerun the formatter across them so the tree is consistent. No new test is needed. The existing ZipArchive tests should still pass unchanged, since the messages they match on stay identical.